In a host that installs no file dialog of its own, the grid popup's "Export to Excel" has nothing to ask the user for a file name with, so nothing gets written. Controls start-up should make sure a usable save dialog exists for such hosts, and leave the host's own dialog alone when there is one.

Today ControlsInitialize sets up skin defaults, font data, code lists and the lookup and combo units, but never touches the runtime's file-dialog handler. TkscxPopupExport2Excel::Execute builds a save request with the .xls filter and calls ShowFileDialog. In a host that registered no handler there is nothing to show, so the export silently fails. My fix is to check FileDialogAvailable() during start-up and call InstallQtFileDialogs() only when it returns false. Doing it once here covers every caller of the runtime dialog. Patching the export operation alone would only help that one menu item, and installing unconditionally would override a host's own dialog.

I record in a file-local flag whether I did the install. ControlsFinalize then clears the handler with SetFileDialogHandler(nullptr) only if it was ours, so a host's handler survives finalization. The export operation also gets a guard for a host that clears the handler later, and warns the user instead of doing nothing. A test should check that a dialog is available after start-up, that the chosen file gets written as .xls, and that with no handler the warning appears.